The parameter-capture code can capture per-draw and node parameters, but there is no way to capture the scene-wide parameters for the current camera. We need a capture entry point for them that hands back the scene-wide slot for the camera and view. If no scene-wide parameter definitions are set up, or there is no current camera, it should report an error and return null instead of building a buffer.

Today this file has CapturePerDrawParameters and CaptureNodeParameters, which fill ring-buffer space. Nothing here produces the scene-wide block. PSceneWideParameterBuffer already has an update that takes a camera, a scene context and a view size and returns a slot pointer, so I don't need a new layout or any ring-buffer space. A thin wrapper over update is enough. That is why the new function takes no ring or captureSize. The slot stays with the renderer until the camera is set again. Before calling update I check two things. If getSlotCount() is zero, the buffer was never initialised or has been terminated. If the camera is null, I can't dereference it. In both cases I report through PLINTH_REPORT_ERROR, naming the renderer's generateSceneWideParameterCaptureBuffer so the messages read as they always have, and return nullptr. The scene context is passed through without a check, since update takes it as a pointer.

The header needs a forward declaration of PCamera in namespace Plinth, plus PSceneContext and PSceneWideViewSize, and the declaration itself. The source needs PlinthError.h and the scene-wide buffer header. A test should pin down three cases: a valid call returns Buffer::getSlot(1), a null camera returns null with the camera message, and after Buffer::terminate() the call returns null with the definitions message.